The main window offers no way to use vector layers, such as OpenStreetMap or GeoJSON files of roads, runways, water and woods, when planting. Users want a File menu entry to choose them, and want the choice from their settings file applied at start, as the exclusion and detector files already are.

The MainWindow constructor wires up command groups in sequence (ConnectTrainCommands, ConnectHelpCommands) before calling Start. Start then applies the loaded settings piece by piece: ApplySettings, ApplyExclusionSetting, ApplyDetectorSetting. The vector work lives in its own translation unit, main_window_vector.cpp, like the other feature groups. The header declares ConnectVectorCommands for the File menu item and ApplyVectorSetting for the files read at start. So in this file I only need two calls. I add ConnectVectorCommands next to the other Connect calls, before Start. I add ApplyVectorSetting right after ApplyDetectorSetting, using the same load.Values.

Order matters in two places. The menu action has to exist before Start runs. The vector setting should be applied before the working texture's folder is set, so it fits with the other settings steps. A bad file or rules file at start should only show an error and leave things unchanged, as the exclusion setting does.

Most of the testing belongs to the settings round trip. That covers VectorFiles in order and RulesFile, written only when chosen, with relative paths resolved beside the settings file. Those tests sit elsewhere.